When a navigation bar item has no icon at the moment its screen is shown, and the icon is set later (a favourite's state, for example, which is only known later), the bar keeps showing an empty text-only button. The button should show the icon as soon as it is set, and switch to any newer icon that replaces it.

Right now `NavigationBar::showItemsOf` builds a `QToolButton` for each item and sets its tool button style once. If the action's icon is null at that moment it picks `Qt::ToolButtonTextOnly`, otherwise `Qt::ToolButtonIconOnly`. That choice is never looked at again. An item created without an icon, and probably without text too, stays a text-only button and its icon never appears. The default action already refreshes the button's icon and text. Only the style is frozen.

So I'll move the style choice into a small lambda, call it once, and connect it to the action's `changed` signal with the button as context object. The connection then goes away with the button when the bar rebuilds. Redoing the choice on every change is cheap, and it also covers an icon being cleared again. The test should push a screen whose item has no icon, then set a solid red icon and grab the bar to find red pixels. After that it sets a blue icon and checks that blue is there and red is gone.